Searching for greatest elongations of the planets is slow. Every sample along the search computes the planet's full apparent state, with light time, aberration and nutation. Bracketing the extreme needs only the elongation from the Sun, so most of that work is wasted. The final solve also runs on the finest series, even though a greatest elongation is so flat that the last small terms barely move its instant. The search should get noticeably cheaper. It must still find the same events and report the elongation value at full precision, for inner and outer planets and for Pluto.

Today FindExtremum builds a tsampler, and each sample calls ObjectState with the sampling series. That gives the full apparent state: light time, aberration and nutation, plus physical quantities when the kind needs them. For a greatest elongation, refined_quantity only reads the elongation. So the sampler pays for a whole apparent place to get one angle. solve_minimum then refines the bracket, and it always evaluates on tsuchobjekt::kSolveSeries, the series that goes down to 1e-8.

I want a cheaper sample for the elongation kinds. Since the searches do not use the Chebyshev cache and compute the bodies directly, the plan is to take the geometric heliocentric planet from planet_heliocentric, add the geocentric Sun from sun_geocentric, and get the angle between the two vectors. I will use atan2 of the dot product against the length of the cross product, which stays well conditioned near 0° and 180°. The sign comes from the z of the cross product, because both vectors lie in the ecliptic frame: positive means the body is turned east of the Sun. Skipping light time, aberration and nutation shifts the angle by well under an arcminute, and the shift is slow. That slow drift only nudges where the bracket falls, and the solve fixes it. This becomes ElongationSample, which sets only valid, jd_tt and elongation. The sampler needs a flag so that it calls ElongationSample instead of ObjectState. FindExtremum passes is_elongation(kind) as that flag.

The edge cases are the bodies. Codes at or below sk_sonne, or above sk_pluto, have no planet_number_of_body mapping, so they fall back to ObjectState (with physical off, since only the elongation is read). The samples of the Moon and small bodies therefore stay as before. Pluto's theory only holds for t between -1.1 and 1.0 centuries. Outside that range I return an invalid state, and the sampler turns that into no_elements, which mirrors the range where ObjectState itself gives up for Pluto. An alternative would be to make ObjectState skip steps through options. But ObjectState is virtual and is used by the chart path, so a separate method keeps that contract intact.

For the solve, a greatest elongation is flat. Dropping the terms below 1e-6 moves the instant by a minute or two at most, and over that time the elongation changes by less than a thousandth of an arcsecond. So solve_minimum takes a precision argument, and locating_series picks kSolveSeries − 2 for elongations and kSolveSeries for everything else. That relies on the precision index stepping one decade per unit, which I should confirm against the precision constants. The value itself must keep full accuracy. The reported state comes from sampler.state(tt) after the solve, and I need to check that this call still goes through ObjectState on the solve's series rather than the geometric sample. Otherwise the found event would carry an elongation-only state.

The header comment on the search class should say that greatest-elongation samples use geometric places, and that the flat extreme is located without the sub-1e-6 terms while its value uses all of the solve's series. The includes for bodies.h and vector.h are needed for planet_number_of_body and the vector ops.

For tests, I want a loop over Mercury, Venus, Mars, Jupiter and Pluto from 1950 to 2050, comparing ElongationSample on the sampling series with ObjectState's apparent elongation within one arcminute. Because the tolerance is far below the elongation's magnitude, this also checks the sign, so the body stays on the same side of the Sun. A Moon case should show that the fallback equals ObjectState exactly. The existing 1990–2040 reference test should keep passing unchanged, which shows that the events found and their values did not move.